Templates cannot use the date and environment functions they expect, such as now, ago, date and env. Add them. env and expandenv must not reveal the program's own credential variables. Output that depends on the current time must be testable with a fixed result.

This internal header declares the shared time helpers (LocalTime, TryParseTime) and RegisterMap, but nothing supplies the current time. The date functions need "now", and tests need to fix it. A process-wide std::function named Clock fits: it defaults to the system clock in the date source, and tests swap it out, then probably restore it. I prefer this over threading a clock through the function map or every call, which would change many signatures only for tests. Clock sets seconds and nanoseconds through its reference arguments, and Now builds the local time from them.

Both env and expandenv must apply the same rule for hiding credentials, so a single IsCredentialVariable predicate belongs here. It covers QZ_-prefixed names ending in _PASSWORD, _TOKEN, _PAT or _CREDENTIALS. Tests should pin that env and expandenv return "" for such a name while ordinary variables still come through. Whether a bare name like QZ_TOKEN counts still needs deciding. Tests should also confirm that now and ago give stable output under a fixed Clock.